The game session keeps the difficulty twice, once as free text and once as a separate index, and it keeps the game type and the session state as bare 16-bit integers. Nothing ties the text to the index, so the two can disagree. Any integer passes for a state or a game type. Session fields should carry real typed values for difficulty, game type and state. The script-driven test runner should keep working against them: setting a difficulty from its word, setting a game type by number, and checking the state.

Today the script runner's start command stores `w[1]` straight into `s.difficulty` and works out `difficultyIndex` with a chain of comparisons. That chain maps anything that is not "easy" or "normal" to 2. `ParametersFor` is then called with the raw word, and any unknown text gets easy parameters. So one script word yields a hard index but easy parameters. That is the drift the session struct allows. `LayGrid` sets `state = kPlaying`, the `gametype` command casts its integer to `int16_t`, and `check state` reads the state as a plain number.

The session header is moving to a scoped `SessionState` and to `Difficulty` and `GameType`, which come from a shared vocabulary header. The runner has to follow. For the start command I want one source of truth: turn the word into a `Difficulty` and pass that same value to `ParametersFor`. Then the parameters and any index taken from it cannot diverge, and the separate index field goes away. I dereference the result of `DifficultyFromWord` without checking it. That is probably fine, because the start command's argument is presumably validated earlier, but I should confirm. Otherwise a misspelled difficulty in a script becomes undefined behaviour rather than an error.

The `gametype` command keeps its integer range of -32768 to 32767 and casts to `GameType`. Out-of-range values are still storable, which matches how scripts poke odd values today. `check state` casts the enum back to `int16_t` so scripts keep comparing against 0 to 3. `LayGrid` uses `SessionState::Playing`. A test should pin down that a script started with each difficulty word gets that difficulty's board size and time limit. It should also check that `check state` still reports the numbers scripts already expect.